The instrument engine's settings, name, vendor, image and layout are public members that the processor, parameters and editor reach into and change directly. Nothing shows which callers only read and which ones write, so the rules for threaded access are hard to follow. These fields should be private, with read-only access kept apart from editing. All callers, including the parameter code, need to follow that split.

Right now the parameter code reads owner.getEngine().settings directly. It does this in CZSPParameter::showRestoredValue and in CZSPBoolParameter::showRestoredValue, which take fieldIn of the restored settings against the live ones. createParameterTree also binds a mutable reference to the same member, and the parameters then target fields inside it. Once the engine hides these fields behind accessors, each of these uses has to choose a side. The two showRestoredValue paths only compare, so they should use the const getSettings(). createParameterTree holds on to field addresses that the host later writes through, so it needs editSettings().

A simpler option is to use editSettings() everywhere, but that would bring back the blurred intent the split is supposed to fix. The same sorting applies to the panel controls and the tests. Those that write use the editing accessor, and anything that only reads or compares bytes uses the const one, except the host-reset test, which reads through editSettings(). The name label reads getName() now. Behaviour should not change, so the existing parameter tests cover it. They check that host resets write the defaults, and that showing engine values leaves the settings bytes unchanged.